The map-area test swaps the installed map world through a global install function, and restores it the same way. The map world should instead come from the per-test services object, so each test owns its world and cannot leak one into another test.

Today the test TheWindowComputesOverTheWorldInstalledNow switches worlds by calling InstallMapWorld with a copy whose tables and routeSearches point at other instances. It then calls InstallMapWorld again with the fixture's world at the end to put things back. That goes through process-wide state. The window code probably now reads the current world from a services object that the fixture exposes as services. If so, the global install no longer reaches what CreateMapAreaInfoWindow sees, and the test should set services->map directly, in both places.

I keep the test's meaning intact. The second window must compute over otherWorld. The first window's context, checked with SelectArea(0, 0) returning 1, must still report kAreaNotComputed for situation 0, because it holds the earlier map. The restore at the end still matters if the fixture's services outlives this body. Whether InstallMapWorld can be removed, and whether other tests still call it, needs a look across the project.